A damaged project state, such as a text state cut short or holding a number too large for a double or a boolean where a number belongs, should not half-load. It should be refused whole, the host should be told, and every parameter and the bypass should keep their values. Intact stored states and the plain list of values must still load, and a refused user preset file should also leave everything as it was.

ReadRawParamValues reads one double per parameter from startPos, fails with -1 only when the chunk runs out, and then notifies every parameter of a change. When the text form fails to parse, the state reader probably falls back to this plain-list reader. Damaged text bytes then get read as doubles and land in the parameters. I want a const check, HoldsRawParamValues, that accepts the bytes only if they look like what the default WriteStateChunk writes. That means each of the per-parameter doubles must be present, and each one is either non-finite (the reader keeps the current value for those) or within Min and Max. When the parameter is Stepped with a positive Step, the value must also equal round(value / Step) times Step.

I prefer this to making the reader itself stricter. The reader commits values as it goes, while the check lets the state reader refuse before anything changes. The state-reading path still needs a look, so that it calls the check and returns a negative result on refusal. PresetStore::ReadUserPresetFile must then return false when ReadStateChunk goes negative. A test should feed the cut-brace, 1e400 and boolean cases through set_state and expect a non-OK result with all normalised values unchanged. It should also confirm that the stored state and a plain list of plain values followed by a bypass word both load.